The servo gripper hides motor failures. A command the motor refuses is still answered with success, and a failed position reading is ignored. The old position repeats, and the gripper can then report "finished" for a motion that never took place. A motor library that throws while starting up can leave the servo enabled. One that throws while shutting down can end the host. The gripper should report a refused command as an error, and it should never count a failed or non-finite reading as evidence of rest. Either kind of fault should be logged without flooding the log.

Today `setIoStatus` calls `setGripperMotion` and returns 0 whatever happens. `setGripperMotion` drops the result of `setGripperStatus` and returns 0 too, so a host cannot tell that a close or open was refused. `getGripperState` increments `pollCount` and then calls `getPosition` straight into `position`, ignoring its return value. If that call fails and leaves its output untouched, the window fills with the same stale value. Its variance falls under `kSettledVariance`, and the gripper reports rest. The existing comment only argues that a NaN variance fails the test. That covers unreadable NaNs, not stale repeats. Failed polls also count towards the hold-off, which should count real readings.

So I route every motion through one helper, `SendMotion`. It returns -1 with an error line when `setGripperStatus` returns nonzero. `setGripperMotion` passes that result up, and `setIoStatus` returns it. Without a motor, `setGripperMotion` still returns 0, as `getGripperState` still does. In `getGripperState` I read into a local first. If the call fails or the value is not finite, I return -1 without touching `position`, the window or `pollCount`. The hold-off then counts readings, not polls, and the class comment has to say "reading". To avoid one error line per poll, a `readingFailureLogged` flag limits logging to the first failure of a motion. `StartSettleTest` resets it together with `pollCount`, for both init and every new motion.

Exceptions are the other side. The destructor calls `ReleaseMotor`, so a throwing `setEnable(false)` would terminate the host. I mark it `noexcept` and catch inside it, so the motor is still reset. In `InitServoGripper`, a throw after `setEnable(true)` could leave the servo powered. I wrap the startup calls, release the motor on any exception and rethrow, so the caller still sees the failure. A refused startup motion is only logged there, since init returns nothing.

Tests use the mock's new scripted faults. A `getPosition` fault that leaves the output unchanged must never produce `finished`, and it must not advance the hold-off. It must log only once per motion, and again after a new command. NaN and infinite scripted positions must be rejected the same way. A failing `setGripperStatus` must make `setIoStatus` return -1. A throwing `setEnable(false)` must not escape destruction. A throwing `initMotor` must propagate and leave the motor released.